The window tests keep their own copies of the same English texts the program shows. Every wording change has to be made in several places, and the copies drift from the phrase book. Each test program also builds its own throwaway user folders, and some copy a wait loop too. For the welcome window, only keep what that test alone can check: every label's text fits its label, and "show next time" starts ticked. Let the exact texts be checked in one place. Set up the throwaway user environment the same way as the other window tests.

Today the welcome window test, ShowsEveryTextAsWrittenWhenTranslationsReturnTheirInput, compares the window title, the five labels and the check box caption with string constants held in the test itself. The long paragraphs for FaceRec, PNote and HowtoStart are copied in full. It then checks that each label in labelNames fits its text, and that ShowNextTime is checked. Its main() makes a QTemporaryDir, points HOME at it, and points XDG_CONFIG_HOME at a config folder inside it. The main window test and the tray and instance tests do the same. Each of those builds home, config, runtime and tmp folders, and the tray and instance tests each also keep a local waitUntil loop.

The cause is duplication. The English wording lives in the program and in each test, and the phrase book is meant to hold it too. Any edit to a sentence breaks tests that add nothing about behaviour. I want the wording checked once, against the phrase book, probably in a test of its own that I still need to confirm covers every welcome text. Each window test should then keep only what it alone can see. For the welcome window that is layout: a long translated sentence must still fit its QLabel.

I could keep the exact-text checks and pull the strings from a shared header, as the main window test once did with MainTexts. That still pins the wording in a window test, so I drop them. I rename the test to EveryTextFitsItsLabelAndTheBoxStartsTicked and add a short comment saying where the texts are checked. I keep the loop over labelNames, using textFits for each name, and the isChecked check on ShowNextTime. For the environment, main() creates a const UserFolders from a new shared header, the same as the other test programs, instead of its own QTemporaryDir. The object must live until main() returns, because the folders it points at must outlast QApplication. That helper probably sets runtime and tmp as well as HOME and the config folder. That is more than this test set before, and it should do no harm. LC_ALL=C and the empty LANGUAGE stay, so translations still return their input and the fit check measures the English texts.

The fit test has to cover every named label, so a missing label would be caught. I need to check that label() returning null for a renamed object fails loudly rather than crashing; probably textFits should handle a null label. The settings test, TheCheckBoxWritesTheSettingAtOnce, must still write only inside the temporary config folder.